The storage tests for the hall of fame check tables piece by piece. Some compare only the scores, one checks a single name by index, and one checks only the name at the new rank in the saved file. A wrong name or a shuffled entry elsewhere in the table can go unnoticed, and the loop-based checks are long and hard to read. I want each test to state the whole table it expects and compare it in one go. The saved-file checks should be just as strict, and the message checks should be clearer. The test for the empty roster also belongs with the delete test that produces it.

Right now the hall-of-fame tests reduce the table to something smaller before comparing it. A `Scores` helper pulls out only the scores. `KeptFiles` compares those scores against `DefaultHallTable()` and then checks a single name, `Hall[3].Name`. The `EnterHallOfFame` test handles a result that does not qualify by comparing scores only. For a result that does qualify, it walks every index and builds the expected entry with a nested conditional. The file written to disk gets almost no checking there: only the name at the rank is read back. In the damaged-file test the expected scores come from arithmetic (5000 − 1000·i), and the names are never checked.

The cause is that the tests never compare whole `HallEntry` values. They go field by field or score by score, which is why the helper and the loops exist at all. I want each test to build the table it expects and write `EXPECT_EQ(f.s.Hall, expected)`. That only works if `HallEntry` supports equality and, ideally, prints readably when gtest reports a failure. I still need to check whether that exists and add it where the type is defined if it does not. A plain aggregate with a defaulted `operator==` is the natural fit, and `HallTable` then compares as a whole, presumably because it is a std::array.

For `EnterHallOfFame` I start from the design table. When the rank is non-negative I use `std::shift_right` to push the entries from the rank onward down by one, and put the new entry at the rank. That states what the old nested conditional meant in one line. `shift_right` comes from C++20 and needs `<algorithm>`. With rank 9 the shifted range has one element, so nothing moves and the last slot is overwritten, which is correct. The same expected table is then compared against two things: the in-memory table and the table parsed back from the saved file. The counts become one expression each, `c.rank >= 0 ? 1 : 0`, so the early `continue` can go.

In the damaged-file test I list the three entries that the byte vector encodes as real `HallEntry` values, with names. I then `copy_n` the first `wholeEntries` of them over the default table. A count of zero works with `copy_n`. This now also checks names, which the old loop never did, so I must make sure the names I write match what the parser yields for those bytes. The message check becomes `EXPECT_THAT(OnlyMessage(f.window), HasSubstr(...))`. I need to confirm that `OnlyMessage` and the gmock matchers are available to this test file. `OnlyMessage` should fail clearly when the window has more or fewer than one message, taking over what the old `ASSERT_EQ` on `Messages.size()` did.

In `SaveHallOfFame` the two `std::equal` checks and the size assertion collapse into one equality with `Concat(entries, old tail)`. That is just as strict, because the length is compared as part of the vector. It also gives a useful diff on failure.

Finally, the separate empty-roster test repeats the ending of the `DeletePlayer` test, which already saves the empty roster and checks the `0xFF, 0xFF` bytes. I am moving the read-back part there, with a comment: push a stray player, reload, and expect empty players, an empty list and no messages. Each behaviour is then covered once, at the point where it arises naturally. Once `Scores` has no users left I delete it.